The speech synthesis benchmark's four-at-once case reports only the total time for four concurrent requests. That number cannot tell whether the four really ran side by side, or whether they queued behind one another and finished one request apart. I want the benchmark to also report when the first of the four finished and when the last did, each measured from the start. The summary should set those times against a single request and against each other. Then a run shows directly whether synthesis serializes under concurrent load.

Today FourAtOnce starts kRequests (four) threads. Each one calls engine::Synthesize with the sample's text and code. The function joins the threads, checks each SpeechAudio, and lets Google Benchmark time the whole iteration. RatioReporter keeps the median real time per function name in medians_. In the summary it prints each kind as a multiple of one request. A wall time about four times one request is ambiguous. It could come from strict turn-taking. It could also come from parallel runs that are each slowed by contention. The total alone cannot separate those two cases.

The signal I want is the spread of completion times. If the requests run in parallel, they all finish close together, near one request's time. If they take turns, the first finishes after about one request and the last after about four. So each worker records a steady_clock time point right after its Synthesize call returns, into a per-index slot. I capture i by value and index into audio and done, so no two threads write the same element. I take the start time once, before any thread is launched. Thread creation cost then lands in the measurement, but that cost is small next to a synthesis. After the join, minmax_element over done gives the earliest and latest finish. I add their offsets from start, in milliseconds, into running sums. If an audio check fails, the existing early return leaves the function before the counters are set, which is fine because the run has already errored.

I publish the averages as user counters, first_ms and last_ms, by dividing by state.iterations(). Google Benchmark could average counters with its own flags. Plain counters are enough, though, because the reporter already looks only at median aggregates, and a counter value comes through on a run just like the time does. In ReportRuns I rewrite the condition as an early continue. Then, for each of the two counter names that is present, I store its value under the function name plus "/" plus the counter name. This reuses the existing map and avoids adding a second structure.

In the summary, for each sample I build the key "four_at_once/" plus the sample name and look up both counters. I print only when both are present, so filtered runs that skip four_at_once stay quiet. The first time is printed as a multiple of one request, and the last as a multiple of the first. The line uses the one-request median looked up earlier in the same loop, so it has to sit inside the scope where that median was found. I need to check that the benchmark is registered under exactly that four_at_once/<sample> function name. The new code also needs the algorithm and chrono includes.

This is a benchmark, so no unit test applies. What matters is that a run prints both new figures, and that first_ms never exceeds last_ms.